The simulator's tests and sources no longer match the project's formatting style. Short functions sit on one line, some lines run past the width the rest of the code keeps to, long brace-initialised test tables pack several fields into dense lines, and include lists are out of order. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. These files should be brought fully in line with the project's formatter settings. Nothing about their behaviour should change: every test must exercise exactly the same frames and expect exactly the same bytes.

Today this processor test file writes its small helpers, frame, mem and PrintTo, as single-line bodies. The ParameterCommand table's ParamCase entries put the name, command, data bytes and expected memory pairs together on lines that wrap wherever they happened to fill up. The out-of-range loop in ChannelIndexesOutOfRangeChangeNothing and a few EXPECT_EQ and handle calls run longer than the formatter's limit. The gtest include sits ahead of cctype. The same patterns appear in the frame header's inline accessors, the parameter placement table, the fault-rule tests and the options tests. None of it is wrong as code. It just does not match what the formatter produces.

The cause is plain: these files were not passed through the formatter with the project's current settings. I will run the formatter over them rather than fix lines by hand. A hand edit would drift again on the next change. Running the tool gives a result anyone can reproduce, and a format check in the build can then hold it there. I will not tune the settings to match the existing layout. The point is that the tool decides, and the settings already say that short functions get full bodies.

The part that needs care is the aggregate initialisers. When ParamCase entries are broken one field per line, and some get the form where the whole list moves to its own indented line, the braces must still group the same bytes. I will check that each case keeps its four fields and that the memory-pair lists hold the same offsets, such as 19 + 52 + 20 and 480 + 64 + 5, in the same order. The one-entry-per-line layout of SystemPlacements in the placement source likewise has to keep its entries intact. Reflowing the arguments in the StoreThenRecall and identity tests must not move an element across a comma.

Reordering includes is the other spot where formatting can change meaning. I will check that each header still compiles when it comes first or later. This means cctype before gtest here, and Processor.h before link/Commands.h in the placement source. In the options test, the include block gains app/DataFiles.h for a new init.cfg check, and that block is reordered too, so I will check it builds after sorting.

Some surrounding files change in the same pass, so the whole set should be formatted together: the frame header's inline accessors and hexText overloads, the processor's address16 and triangle helpers, and the fault and options tests. A tree that is only half formatted would still fail a repository-wide check.

For testing, there are no new assertions to write for this file. What pins the change down is that the existing suite passes untouched. The parameterised instantiation must produce the same test names, since caseName builds them from the what strings, and those strings are unchanged. ChannelIndexesOutOfRangeChangeNothing must still leave workingProgram equal to before. Running the formatter a second time should be a no-op, which confirms the files are stable under the project's settings.